When a gap-free series has sweeps much shorter than the main loop's tick, several sweeps arrive between passes. Today a pass only transfers samples, and the run controller handles about one sweep per pass. The display, the online analysis and the stored trees then fall further behind the recording every second. Each pass should handle every sweep that has arrived, while the window stays responsive.

Today PeriodicTask_GapFree only calls Transfer() while GapFreeAcquisition_GapFree is set. The run controller's sweep step runs from elsewhere in the main loop, about once per tick. With 6 ms sweeps and a 1/60 s tick, arrived sweeps pile up faster than they are read out. The header is the interface, so it needs three things. It needs a pass budget constant, PassBudget_GapFree at 1/60 s. It needs a hook, Hook_NextProtocol_ProtRun, which the run controller installs with NextProtocol_ProtRun. Its default does nothing, since this module cannot call the run controller directly. The comment on PeriodicTask_GapFree has to describe the new behaviour. After a successful transfer, the pass calls the hook as long as a pulse's samples have all come in, the run is not held, and the budget is not spent.

There are edge cases. A step that leaves the read position unchanged is waiting on something else, such as its clock or a pause, so the loop breaks rather than spinning. The run controller may open a modal loop that calls the main loop's tasks again. A re-entrance guard keeps that nested pass to transfer only. Tests should check two things. With free processing, no arrived sweep is left waiting and every sample is stored. With costly processing, a pass stops at its budget and the next pass picks up the leftover sweeps.